The helpers that strip blanks from a text have names that neither match each other nor the rest of the Dutch code. There is an English `TrimBlanks`, an English `TrimRechts`, and a Dutch `ZonderBlanks` that is really just the copy-free view form of `TrimBlanks`, although its name does not say so. Likewise `RijRekenaar::Check` hides the fact that it also runs the calculation. I want these renamed to consistent Dutch names, with the owned-string and view variants recognisably a pair, and no change in behaviour.

Today the batch row code trims its input in many places. `ZonderBlanks` returns a view with leading and trailing spaces cut off, and only the character ' ' is removed. `TrimBlanks` wraps that view into a `std::string`. `TrimRechts` cuts only trailing blanks, and it uses `IsBlank` rather than a plain space test. The header comment calls `ZonderBlanks` "TrimBlanks without a copy", which is the only hint that the two belong together. In this file the view form is used wherever a value is inspected: switch columns in `Schakelaar`, header names in `LeesKop`, the road-surface number, the daily-traffic columns in `Omgerekend`, and the waarneempunt and weg texts written back to the output. The owned form is used only where a trimmed text is pasted into a message.

The problem is purely one of naming. A reader meeting `ZonderBlanks` next to `TrimBlanks` cannot tell they do the same thing. The English words also sit oddly among `Typ`, `Omgerekend` and `Reken`. `Check` is the worst case: it runs `ControleerGetallen` and then the calculation, and the caller in `Reken` reads as though it only validates. I choose `Bijgesneden` for the owned string and `BijgesnedenDeel` for the view, so the pair is obvious from the shared stem. `RechtsBijgesneden` takes over from `TrimRechts`, and `ControleerEnBereken` states both halves of what the method does.

I could fold the view and copy variants into one function, or make the view form take an owned-string overload. I don't, because the split is deliberate. Most call sites here only compare or test for emptiness, so a copy would be wasted. The error messages need a `std::string` to concatenate with anyway. Keeping two functions and only renaming them leaves every call site's cost as it is.

The edge cases are about not changing semantics by accident. `BijgesnedenDeel` must keep trimming only ' ' and not switch to `IsBlank`. Otherwise tabs in a CSV field would suddenly be accepted as blank in a switch column or a number, which the error text "0 of 1 verwacht" would then no longer reflect. `RechtsBijgesneden` keeps its `IsBlank` loop unchanged. In the `Typ` branch, text-type fields are still stored untrimmed and only the other fields go through `BijgesnedenDeel`. That distinction must stay as it is.

Other files have to follow. The declaration of `Check` in the `RijRekenaar` class needs the new name. The string-helper header and its source get the renamed definitions, and the wegdek-table reader and the daily-traffic conversion have to switch to the new names too. In the same sweep I rename the web layer's `Toestand`/`T()` to `KernToestand`/`Toestand()`. I also change the JSON key `toolTip` to `uitleg` and `kToolTipGetal` to `kUitlegGetal`. That one is not purely internal: whatever front-end code reads that key probably needs updating in step, and I still need to look for it. Any other remaining callers of the old helper names will surface as compile errors, which makes the rename safe to finish.

Tests should mostly pass untouched, since behaviour is meant to be identical. What they should pin down is exactly that. A header with a padded unknown name like " foo " must still report "Onbekende kolom 'foo'". A duplicated column must be named trimmed. A switch column containing " 1 " must read as 1, while "2" gives the "0 of 1 verwacht" message with the trimmed value quoted. A waarneempunt with surrounding spaces must come out trimmed in the output's first column.